The headless watcher can show a PTZ camera but cannot point it. Users want to name a spot of the picture and have the camera turn it to the middle, or zoom until a box fills the view. Cameras without a field-of-view space need a calibration measured from their own picture first.

Today the watcher's Options carries connection, password, naming, snapshot and recording settings. Nothing in it asks for a pointing run, so main never enables a PTZ protocol and never moves the camera. The library now offers relative and absolute moves, the pointing spaces and grey picture samples. What is missing is a way to carry the request from the command line to a run.

I plan to add a centre point as an optional pair of shares and a zoom box as an optional four, each read from the top left. I also add a calibrate flag, a calibration line, the PTZ file and an address that defaults to 1. A single pointing() helper lets main decide whether to enable the protocol and hand over to the pointing run, so that test is not repeated inline. Using optionals means the values need no sentinel numbers. Parsing has to reject inputs that are not exactly the right number of comma-separated shares in 0..1. Tests should cover an out-of-range share, a missing item, and --center accepted as a synonym. The help text must name the new flags.